The test helper that describes a WAV file to be written is misnamed. It is not a spec. It holds the whole content of the file: format fields, sample data, chunk sizes and a trailing chunk. The name misleads readers of the view tests. Rename it to say what it holds, and carry the rename through every test that uses it.

The testing namespace defines a struct, WavSpec, that carries the format tag, channels, rate, bits and an optional blockAlign. It also carries the data bytes, optional riff and data sizes, and an extra trailing chunk. WavBytes turns it into file bytes, and TempFolder::write hands those bytes out as a file. Because it holds the sample data and every header field, it is really the content of the file, not a specification of one. I am renaming it to WavContent. This is a pure rename, with no shim or alias for the old name: the type is used only inside the tests, so there are no outside callers to protect.

The rename reaches every user. That means the using-declarations in the drawing, capture, properties and transport tests, and the small builders such as Mono8, Format, Stereo16 and Mono8Second. It also covers ViewRig::open and openUnplayable with the comment above them, and TempFolder::write. While I am there, I rename parameters and locals called spec or noDataSpec to wav or noDataWav so they match. Behaviour does not change, so the existing tests pinning the bytes should keep passing without any new test.